The single-instance hand-over and the zip/.xlsx handling still pull Qt Network and related libraries straight into the executable, so the program cannot start without them. These parts should live in separately installed modules, like the camera and printing already do. The program should then find them in both portable folders and installations.

Today this header can only say where the manual, the camera module, the print module and the initial credential file are. SingleInstance talks to QLocalServer and QLocalSocket directly. The plan is to move that channel behind a module opened through platform::Module, and to do the same later with the formats module. For that, the loader needs a path for each new module. I am adding formatsModule() and channelModule() next to printModule(). They are built the same way, through programFile with VETRINORA_MODULE_DIR and the base names "vetrinora_formats" and "vetrinora_channel". That way a portable folder finds the file beside the executable and an installation finds it under the module dir, with no separate lookup logic. I am also updating the header comment so it lists all the modules.

The test that goes through program files should gain portable and installed rows for formats, checking the path relative to the executable. The channel path is probably worth a row as well. In the platform code, a channelModule() Module has to wrap the new path.